A crafted ELF file can keep the loader busy for minutes before it sends anything. One example is a large symbol table whose entries all name the same big string-table region, where that region never ends in a terminator. Reading such an image should cost time in proportion to its size. The file should still be judged the same way it is today, accepted or refused, and should not stall the tool. I want a regression test that builds such a file from the existing hello fixture and checks both that the image still reads without a problem and that the read finishes promptly.

The ELF reader takes a callback that reads bytes at an offset, plus the file size. Today, as the test comment puts it, it searches for the end of each symbol's name in the string table. When every symbol's name offset points at the same unterminated run of bytes, each search walks the whole run. So the cost is the number of symbols times the string table's length, which is quadratic in the file. That is probably the cause, and the reader itself still needs a look for the exact spot. The fix belongs there: a name should be examined only as far as the comparison needs. The comment expects about four bytes per name, so the cost of a symbol no longer depends on how far away its terminator is.

For the test I keep the file in memory and start from the hello fixture. I look up the symbol table section (index 7) and its linked string table, which is the section index held at offset 24 of the symtab header. I point the string table's offset and size at a fresh 4 MB tail of 'A' bytes with no terminator. Then I point the symbol table at another 4 MB of zero bytes. With 16-byte entries that comes to about a quarter of a million symbols, all with name offset zero, so every name begins at the start of the endless run. The whole file is about 8 MB.

What the test pins down is that the problem string is empty, so the crafted file is still read without complaint, and that the call takes less than five seconds by the steady clock. That limit is loose on purpose. Linear work should finish well inside it, and the quadratic walk would blow far past it on any machine. Both are EXPECTs rather than ASSERTs, so a slow run still reports whether the result was right.

The existing test that moves a segment's load address builds an in-memory read callback by hand. The new test needs the same callback, so I lift it into a small read_image helper next to first_load and have both tests use it. The callback returns false when a read would run past the end of the string. I also need <chrono> for the timing.